Two problems with reading the profile. The DATA DRIVE folder comes back in a different letter case than it was written in. On a case-sensitive file system, a folder such as /tmp/Hostile/reports/ then points at a folder that does not exist. The folder must keep its case, with only the surrounding blanks trimmed. Also, a profile line that is too long for the reader is reported as if it came from the print file. The message should name the profile and the line number.

Today apply_profile_line takes the data drive value through value_after on key_text. Judging by the existing expectation, key_text is an upper-cased copy of the line: "data drive   c:\reports\" yields "C:\REPORTS\". That was fine for DOS drive letters but wrong for real paths. The fix is to keep matching the key without regard to case, using starts_with_key on key_text. The value itself should come from the original line, past data_drive_key.size(), with blanks trimmed off both ends. This works because the key is plain ASCII, so its length is the same in both spellings. A narrower fix that fixes up only the value would still depend on the upper-cased text. data_directory should stay a copy of data_drive.

The overlong line is a separate fault. read_line throws ProgramError code 14 with a location that makes the message blame the print file. Rather than teach read_line about its caller, I'll count lines in apply_profile_lines. I'll catch only code 14 and rethrow it with a location naming the profile line, number + 1, since the failing line was never counted. Every other error passes through unchanged.

For the tests I need to include printing/error_messages.h so the test can render error_message(e.code, e.location). One test puts a 40000-character DATA DRIVE value on line 2 and expects exactly "Line 2 of the profile TORVEL.PRO is too long (over 32767 bytes). Press a key." The LinesGiveSettings table gets a mixed-case Unix folder with trailing blanks, which must come back as "/tmp/Hostile/reports/", while an upper-case C:\REPORTS\ line still reads back as given. The write-then-read round trip should use a mixed-case path containing a space, "/tmp/Data/Q3 reports/", to show that inner blanks survive too.